The group hotkeys (show next or previous group, move the focused window to the next or previous group, auto-group) do nothing but report "not available", because the action dispatcher has no route to the groups subsystem. They should work now that groups exist.

Today ActionDispatch::execute routes window, layout and mosaic commands to the WindowManager. Everything else, the group commands included, falls to the default case and calls notAvailable. The comment there lists groups among the subsystems that join later. Groups now exist, so the dispatcher needs a way to reach them. I'll add the groups as an optional pointer in Targets, defaulting to nullptr, so existing constructions still compile and a shell without groups keeps reporting "not available". I'm not making it a required reference like windows and hud.

The group cases get their own private helper, which keeps execute a flat switch. Next and previous map to showNext and showPrevious. Moving the focused window calls moveFocused with 1 or -1. Auto calls autoGroup(false) and then shows group 0. The header has to include the Groups declaration. The comment in execute needs updating so it no longer lists groups. The dispatch test fixture should build a Groups and pass it in. Each group command should produce its expected frame and HUD messages, possibly several per command, so the outcome's single message becomes a list.